Finding the urgent rescues and captures now computes the board's largest territory swing from scratch on every call. It prepares a fresh swing evaluator and scans every empty point. This repeats work the rule manager already does, since it caches the swing of each empty point once per search. The urgent-move search should reuse that cached per-search swing instead of recomputing it, so the work is not duplicated and both parts use the same swing values. Which chains count as urgent should not change.

Today UrgentMoves takes only the pattern context. Inside it, a free BiggestSwing helper builds a TSwingEvaluator, runs PrepareSwing on the context, and takes the maximum swing over all empty points. The threshold is half of that maximum. The only caller I know of is TObrinRuleManager::CreateGroupGoals, and the rule manager already has SwingAt, which works out each empty point's swing once per search and caches it. So every time group goals are built without the classic engine, the whole board's swing is evaluated a second time, through a separate evaluator that may not match the cached one.

I'll give UrgentMoves a biggestSwing parameter and keep the halving inside it, so the rule "at least half the largest swing" stays in one place. I'll move the maximum onto the rule manager as BiggestSwing(), looping over the empty points through SwingAt, and drop the free helper. I could keep the free helper and have UrgentMoves call back into the rule manager instead. But the pattern code only knows TPatternContext, and passing the number in keeps it free of that dependency. A full board has no empty points, so the maximum stays 0 and the threshold is 0. The header comment should describe the new parameter.

The MoveCheck tests call UrgentMoves directly. They need a small helper that passes the engine's RuleManager->BiggestSwing(). The existing cases should keep the same results: the saveable two-stone chain gets its rescue at K9, a dead group gets nothing, and a lone stone that cuts nothing gets nothing. This pins down that the cached swing gives the same decisions as before.